Two benchmark programs each carry their own identical copy of a do-nothing dialogs class that answers every prompt at once and shows nothing, so the window can be measured without a dialog getting in the way. Keep one shared version that both benchmarks use. Then a change to the editor's dialogs interface is made once and cannot leave the two copies out of step.

This benchmark defines a class named Dialogs in its anonymous namespace. It derives from EditorDialogs, overrides every method with an immediate answer, and its Window helper passes it into TfmMain. The other benchmark has the same class under the name NoDialogs, with the same overrides and the same return values: ConfirmExit and ConfirmPeqReset return true, ConfirmFactoryDefault returns false, the file choosers return empty strings and IsConnectDialogVisible returns false. Because the copies are identical, a new pure virtual on EditorDialogs would break both builds, and any change in behaviour has to be made twice by hand. The benchmarks already share helpers from a bench namespace (bench::NoLinks comes from nolinks.h), so the natural fix is a header-only bench::NoDialogs beside it, included by both files.

Keeping the class inline in a header avoids a separate source file and keeps it out of the build lists. It lives in the bench namespace and not the anonymous one, so each file's local names cannot clash with it. Each file drops its local class, includes the new header, and constructs bench::NoDialogs where it passes the dialogs to TfmMain. Nothing else about setup changes. There is no runtime test to add, but both benchmarks should still build and give figures matching today's, since the answers returned are the same.